When an inbound message has already been copied into a user's queue before a crash, and the restarted gateway has moved on to a new batch directory, routing it again leaves a second copy in the queue. Each stored message should reach a user's queue only once, whichever batch directory holds the earlier copy.

Today copy_to_user_queue builds the path from frame::user_queue_dir(user) plus base + ".req". It counts an existing file as "made before a crash" only if that exact path already exists. The queue dir can be a batch level, an eight-character component under Q/. A restarted gateway probably starts a new batch, so the earlier copy sits in a sibling directory. The existence check misses it and we write a duplicate. The existing test didn't catch this because it made the pre-crash copy with copy_to_user_queue itself, which put the file in the same batch directory.

I'll add a lookup before ensure_dir. It checks dir, then strips the last component only if it is exactly 8 characters. It then checks the parent and every "????????" subdirectory. Returning true when it finds the file matches the old "already made" semantics. A queue dir with no batch level keeps its current behaviour. The test should place the earlier .req by hand in Q/00000001 and check that routing yields a single .req under the user's tree.